The source does not match the project's formatting style. The trailing comments on the ScanEvent fields sit one column further out than the formatter would place them, and similar drift appears in tests, enums, arrays and a variant alias. As a result, running the formatter rewrites these files and leaves noisy diffs. The wanted outcome is that the code is already formatted as the formatter produces it, so that a format check passes cleanly and real changes are easy to review.

The ScanEvent struct lays out its first nine fields (polarity through scanRate) with their trailing comments aligned three spaces after the longest field. The formatter aligns these comments two spaces after the longest field, which is the `ionization` line. So every comment here should move one column to the left. This is purely a whitespace change: the field names, types, defaults and comment wording all stay the same. The fields further down, such as sourceFragmentation, already have their own alignment, and I am not touching them.

The same reformatting pass has to run over the other affected files so that the whole tree passes the formatter at once. Those files include the test fixture strings, a long EXPECT_EQ that needs wrapping, the TrailerValue variant alias, the Scan enum comments, the wrapped Names lists, and the name arrays, which get column alignment. None of this should change behaviour or any string content. For example, the kMixedRun concatenation only changes its indentation and line breaks. There is nothing new to test. The existing tests should still pass unchanged, and the real check is that the formatter, run in check mode, reports no differences afterwards.